Too much program state lives in globals that every part of the code can read and write. These include the device handle, the catalogue file path, the erase block list and count, and the read range values and prompt. Dialog logic and the controller talk to each other through these globals, and tests have to reset and poke them to see any result. I want the device handle, the erase choice and the range entry owned by the objects that produce them. Only state that truly belongs to the window should stay shared. That makes ownership clear and lets tests assert on the owning objects.

Right now the shared state header sits under core/model. It exposes g_hDevice, g_mcuFilePath, g_eraseList, g_eraseBlockCount, and the g_range* values and prompt. The controller tests compare g_hDevice against the fake box's current handle. They also check g_mcuFilePath after OnInitDialog. The erase dialog and address range logic deliver their results by writing into globals. So a test that drives EraseBlockChoice::PressOk has to read g_eraseList, and one test even seeds that global beforehand to prove it gets cleared.

The root problem is that ownership is implicit. A dialog's output is only reachable through a global, and the device handle has no single owner. My plan is to move what stays shared under core/window, since it is window-level state such as the catalogue path and the selected MCU. I also rename g_mcuFilePath to g_cataloguePath to say what it holds. Everything else moves into objects. The handle belongs to the controller's link, which tests reach through ControllerTestAccess::m_link and the harness's Handle() helper. EraseBlockChoice keeps its own EraseList() and BlockCount(), and Fill takes the catalogue path and part explicitly. AddressRangeEntry takes its memory map and prompt in the constructor and exposes Start(), End() and PageCount().

I could have kept the globals and just wrapped them in accessors, but that leaves the coupling in place. I could also have moved everything, including the selected MCU and catalogue path, into the controller. But those are read from several places and the erase tests still set them directly, so I keep them as window state for now. Passing the path and part into Fill, rather than having Fill read the globals, keeps the logic testable without touching shared state. The test that used to seed g_eraseList now has to seed a prior result by really filling COUNTED, toggling a row and pressing OK. Only then does it open NAMES and check that an empty OK clears the list to "" and the count to 0. That is a more honest version of the same check.

In this controller test file, every g_hDevice assertion becomes h.Handle(). That covers the zero checks after a failed open, after two boxes are seen, after a clean unplug and after CloseLink. It also covers the non-zero check after an unplug whose close fails, and the equality with box.CurrentHandle() after a reopen. The three catalogue-path checks move to g_cataloguePath, and the include path changes to core/window/SharedState.h. The harness needs a Handle() that reads the controller's link, and ResetSharedState must no longer touch fields that have left.

The edge cases to keep are the existing ones. The directory without a trailing separator must still resolve to directory + "/MCUType.mcu". A catalogue found elsewhere must be used as given. When the close fails because the box is gone, the handle is kept. A later poll then closes that stale handle before opening afresh. Since the handle now lives in the link, I need to make sure the poll logic and CloseLink act on the same instance the tests inspect through Handle().

Beyond this file, the link routine tests build a BoxLink from the bridge and clock. They should call ConfigureLine on the controller's own link instead, because a separate BoxLink would no longer see the controller's handle. The GUI dialog tests need the new AddressRangeEntry constructor and the result accessors. Tests should pin down that the handle reported by the harness matches the fake box across open, failure and reopen. Dialog results should be read from their owning objects, and the catalogue path should still resolve as before.